The file readers stop the run with bare console messages such as "Error reading data" when a line cannot be decoded. They should instead report the problem with its location. For that, an external file unit must be able to say which line of the file its last record came from. After a handled error or end-of-file, it must also keep what went wrong and the column where the failing value starts. Without this, a user with a malformed series file is told that something failed but not where. Both the line count and the kept condition need tests.

Today the tree-ring, column and row readers end the run on an unreadable block. The column reader prints a fixed message and a series line, pauses, and calls stop_run. The rewritten readers build diagnostics with stop_reading and warn_series_too_long instead. The stop_reading calls take file.line() and a column, and their messages append the unit's condition_problem after a colon. So the unit has to carry a record count and the last handled condition. I am adding tests that fix exactly what those numbers mean.

I don't want the readers to count lines themselves, because the engine knows things they cannot see. A list read passes over an empty record before it finds a value. A formatted read with a slash, such as "(i1/i1)", consumes two records in one statement. A backspace steps back one record. Only the unit sees all of this. In the line test, the file starts "a", then an empty line, then lines holding 1, 2 and 3. The count starts at 0 and is 1 after the first "(a)". It is 3 after the list read that skips the empty line, and 5 after the two-record statement. A backspace brings it to 4, and the next "(a)" reads line 5. The read that hits end-of-file leaves the count at 5, and so does a backspace after end-of-file, since no record was counted for the end. Opening a new file on unit 21 resets the count to 0.

For the condition test, the file's first line is "  12  1x". Reading it with "(2i4)" must give an error whose column is 5, where the second I4 field begins, not the "1" inside it. The problem text must be "\"1x\" is not an integer". Next, a list read of " 7,  z9 4" reports column 6, the first character of the bad token. A final list read hits end-of-file and reports column 0 with the problem "end of file". The readers rely on this: they pass 0 as the column when they are at the end.

Other work still needs a look. The engine must clear or replace the kept condition on each handled read, so a stale problem does not leak into a later message. Column 0 must stay reserved for end-of-file.